When I edit a gear through the edit dialog, the tree relabels it and rebuilds its gateway's subtree, but the edited gear doesn't stay selected afterwards, so the current target moves away from what I just edited. After a rebuild, the node that was selected should still be selected, still be the target, and have its ancestors expanded so it stays in view. If that node is gone, its gateway should be selected. After deleting a gear, its gateway should be selected, not a neighbouring node.

refreshGateway already notes whether the current item lies inside the gateway's subtree (selectedInside). It then throws away the gateway's children and rebuilds them from the store, clearing m_groups and m_folders and restoring the expanded state. Nothing afterwards looks for the previously selected node among the new children, so whatever was selected is lost. I plan to capture selectedNode() before the rebuild. Afterwards, if the selection was inside the subtree and was not the gateway itself (the gateway item survives the rebuild), I walk the new subtree breadth-first. I compare each item's nodeOf() on kind, group and address, and on the first match I expand its ancestors and make it current. I do all of this while m_building is still true, the same state the rebuild already runs under. If nothing matches, the selection stays wherever the rebuild left it, which should be the gateway. I need to check that this actually holds. A gear can appear both directly and as a group member, so the group field is compared as well, which keeps the two apart.

This breaks deleteSelected. When the deleted gear's item goes away, Qt probably moves the current item to a neighbour. The new restore logic would then keep that neighbour selected. So before calling refreshGateway in the RemoveNodeAndRefreshGateway branch, I select the gateway's item from m_gateways, inside m_building. The header comment for refreshGateway should mention that the selection is kept. A test should wire CAddSlave in Edit mode to relabelSelected and refreshGateway, rename a gear that belongs to a group, and check several things. The current item should have the new label, and selectedFullKey and currentTarget should still name that gear. Its parent should be expanded, and the group member should show the new name.